The disk-mode top-k walk and the best-first walk in FPSearchEngine each carry their own copy of the cluster-OR filtering step. That step scores a bin's cluster ORs against the query, gathers the member runs that reach the minimum common bit count, and works out what share of the bin's members was ruled out. The two copies are the same code pasted twice, so a fix or tuning change applied to one can easily miss the other. I want that step to exist once and be used by both walks, with the same behaviour and the same pruning statistics as today.

Today `_collectFirst` and `_collectBestFirst` each have an inline block that does the same work. It resizes `s.rowCounts` to the bin's cluster count and calls `popcnt::and_popcount_strided` over the cluster rows at `_layout.fpOffset`. It then walks `forEachPassingRun` with `cmin`, turns each passing cluster range into member indices through `memberBegin`/`memberEnd` divided by the stride, pushes `{from, to}` into `s.runs`, and counts the passing members. At the end it sets `prunedShare` to one minus passing over n. The only differences are the guard around the block: `top.full() && cmin > 0 && prunedShare > cost` in one walk, and `orsPay(bin, cmin)` in the other. Inside the guard the code is identical, and that duplication is the whole problem.

I'm pulling the body into a private const member, `_clusterRuns(bin, queryFp, cmin, n, s)`. It appends to `s.runs` and returns the pruned share. Each caller keeps its own guard, its own `s.runs.push_back({0, n})` fallback, and the assignment to `prunedShare`. The guards express different policies, so they should stay with the callers. A free function would have needed `_layout` passed in, and a lambda shared between two methods doesn't work, so a member function that reads `_layout.stride`, `_layout.fpOffset` and `_layout.fpWords` directly is the natural fit. The declaration goes in the class next to the other private helpers, typed with `qelvarn::search::BinView`.

The helper does not clear `s.runs`. `_collectBestFirst` already clears it before the guard. For `_collectFirst` I still need to check that the clear happens in the surrounding code it keeps, because the helper only appends. The old inline block never cleared either, so this keeps the existing contract, and the header comment says "into s.runs" to make the append explicit.

One detail matters here. In `_collectFirst`, `k` is the bin's cluster count, and it is also used in the `cost` expression. The inline block resized `rowCounts` to `k` and passed `k` as the cluster count, so I need to read that scope carefully. Inside the helper, `k` is `bin.numClusters` with no ambiguity, which is what the best-first copy used. In `_collectBestFirst`, the local `k = bin.numClusters` then has no users left, so it goes. The `stride` locals in both callers should be checked for remaining uses. If they have none they become unused variables and can be dropped.

For edge cases, the helper divides by `n`, exactly as before. Both callers only reach it for a bin with members, but zero members would yield NaN just as it did before, so nothing changes there. The uint32 casts on `from` and `to` and the uint64 passing counter are carried over unchanged.

Tests should pin down that results and pruning are unchanged in both modes. Disk-mode top-k and best-first queries over an index with multi-cluster bins should return the same hits as before. A bin where no cluster passes `cmin` should give empty runs and a pruned share of 1.0. A bin where every cluster passes should give one merged run covering all n members and a pruned share of 0.